The fuzz target checks the single-value timecode reader and writer, but not the column (batch) read and write entry points. So nothing stops a column from parsing or formatting a value differently from the scalar path. That covers text given with an explicit length versus text that ends at a NUL, and text written with a caller-chosen separator before the frames field. The fuzzer should hold both column entry points to exactly what the scalar path does for the same input, rate and options.

Today the fuzzer parses the text once with the scalar reader into `x` and checks the reason text. It then writes `frame` with `timecode_write` into `buf`. The column functions `timecode_read_column` and `timecode_write_column` are never called, even though they are meant to behave as loops over the same rules. The column writer's separator argument is not covered either. Without a check, a column path could drift from `timecode_read_n` and `timecode_write` without anything noticing.

For reading, I copy the text into a zeroed buffer of `timecode_text_size`, but only when `len` is below that size. That leaves a terminating NUL, and the length fits the `unsigned char` lengths array. I run the column once with the given length and once with a null lengths pointer, so the NUL-delimited case is covered too. I seed the output with -1 and the flag with 9 so an unwritten slot is caught. The flag must be 1 or 0 as `x.ok()` says, and the value must be `x.frame` on success and 0 on failure.

For writing, I try the default separator `'\0'` and `'.'`. The reported length must equal what `timecode_write` returns. If that is zero I skip the rest. Otherwise the text must match the plain text, except that with an own separator the character just before the frames digits is replaced. The frames field is 3 digits when `r.nominal > 100`, else 2. Then I read the column back with the same separator. The result must match `timecode_read_n` on the plain text, with flag 1/0 and value or 0. This pins the separator as a pure substitution rather than a different format. Building the expected text from `timecode_write`, rather than checking each field by hand, keeps the test tied to the scalar behaviour.